The Wuv and .264 plug-in test helpers each keep their own identical copy of the routine that clears the bytes of information frames before frames are compared. Share that helper once, in the common reading support for the plug-in tests, so every plug-in's tests use one definition.

Right now this Wuv test header includes the shared reading header and defines its own inline WithoutInfoBytes, which clears data on every frame whose type is REC_FRAME_INFO. The .264 fixture header defines the same function word for word. Two copies in the same plugintest namespace can drift apart. They can also clash if one test includes both headers. I am moving the reading support into a common header, PluginTestSupport.h, and WithoutInfoBytes belongs there next to ReadAll.

In this file that means including PluginTestSupport.h in place of PluginReading.h and deleting the local copy. ExpectedFrames stays here and keeps writing an empty Bytes for Info packets, so comparisons still line up. The common header no longer defines Bytes, so I need to check where this file gets that alias; it probably comes from WuvFile.h. The existing Wuv read tests should compile and pass unchanged. That shows the shared helper still clears exactly the information-frame bytes and nothing else.